The backup dialog loads all of its text by bare numeric resource ids: the window title, the folder caption, the start button, the "last backup unknown" label, the progress prefix, the failure prompt and the completion message. A reader cannot tell what 175 or 181 shows without opening the resource table, and a mistyped number would quietly show the wrong text. The same tidy-up is happening in the other forms. Each string lookup in the backup dialog should say by name what text it fetches, and the dialog should show exactly the same strings as it does today.

Today bkmdbfrm hands integers straight to LoadResString. It uses 175 for the window title and again as the prefix of the last-backup label. It uses 176 when the last date or pack path is empty, 178 and 179 for the folder caption and start button, and 180 as the "backing up" prefix before the target file name. 182 is the retry/cancel error prompt, and 181 is the done text, used both as the label and as the final message box. Nothing is broken at runtime. The issue is readability, and that a wrong id can slip in unnoticed. The other forms are moving to named entries in a str namespace, for example str::NotFound and str::OkButton, so this dialog should follow the same pattern.

I'll use names that describe the text rather than the number. 175 becomes str::BackupSystem, 176 becomes LastBackupUnknown, 178 becomes BackupFolderCaption, 179 becomes StartBackupButton, 180 becomes BackingUp, 181 becomes BackupDone, and 182 becomes BackupFailed. Two ids are used twice, 175 and 181. Both places that use each one must get the same constant, so that the label's prefix and the title stay identical and the status text still matches the message box. I could keep local constexpr ints inside this file. But the shared str namespace is what the rest of the code is moving to, and it probably lets other forms refer to the same entries.

The str entries have to keep their current numeric values. That matters even where no arithmetic is done here, because PersonnelFrm computes str::EmployeeAddButton + i - 1. That shows the constants are plain integers with layout that matters. I still need to confirm that the header defining str has these backup names, with values 175, 176, 178–182 exactly, and that none of them collides with an existing name. The logic stays as it is: the empty checks on last and packPath, the retry loop, the BackupDate write and accept().

A test should pin down that each named constant equals its old number. A small static_assert table would do, or a check that LoadResString returns the same text for the name and for the old id. A smoke run of the dialog should confirm that the title, button and labels are unchanged.